The backup/restore header declares its own free-space query, while the companion source reaches into a separate storage namespace for file descriptors, opening, same-file checks and replacing files. Filesystem helpers are scattered and duplicated. The backup/restore code should rely on the project's shared file-system helpers, so there is one place for such operations.

Today this header declares FileSystemFreeSpace beside the FreeSpaceFn alias. BackupRequest and RestoreRequest document that an empty freeSpace falls back to it. The implementation pulls FileDescriptor and OpenRegularForReading from store, and uses SameFile and ReplacingFile unqualified. These are general file operations, not backup logic. The shared files namespace, reached through FileSystem.h, is the home they should have, so I am dropping the local declaration and pointing everything at files::.

In the header, I remove the FileSystemFreeSpace declaration. I reword both freeSpace comments to say the default is files::FreeSpace. The FreeSpaceFn alias stays, so callers and tests that inject a free-space function are unaffected. In the source, RoomFor calls files::FreeSpace when no function is given. The Fd alias, StageCopy and the hold's Take use files::FileDescriptor and files::OpenRegularForReading. Staged holds a files::ReplacingFile, and the plan functions call files::SameFile. I still need to check whether anything else used FileSystemFreeSpace or its definition and remove it.

Behaviour should not change. Existing backup and restore tests should still pass, including the ones that inject freeSpace and check the same-file refusal.